The time menu's "Take 5..." break item does not work from the app shell. Choosing Start or Stop does nothing. The item's Start/Stop title never tracks whether break reminders are running. The shell should own a break timer that the menu starts and stops. The title should follow its state. Toggling it while the menu is open must not close the submenu.

The delegate header already holds the app-level controllers: calendars, due countdowns, the sun window and the menus. Its actions already include showing the Take 5 preferences, but nothing here runs the break timer itself. I add an owned `BreakTimer` next to those controllers and a `breakTimer()` accessor so tests can ask `isStop()`. In the constructor I wire enable/disable actions to it. Its hooks update `timeMenuItems_->isStop` and rebuild the Take5 item, open the preferences, and pick the settings window as a sheet parent only when it is visible.

The edge case is rebuilding the item while the time menu is open, which would close its submenu. So I keep a `take5ItemStale_` flag and defer the rebuild until `didClose`, queued via `QueuedConnection`. The timer is reset first in the destructor and stopped in `applicationWillTerminate`. A test should pin down that Start flips to Stop right away when the menu is closed. It should also check that with the menu open the title stays stale until after close plus event processing.